When an exception reaches the application's error box, the box is captioned with the application's title (or the active window's), not with the window the error actually came from. Users can't tell which window failed. Error boxes should carry the caption of the originating window.

Today, HandleException(Sender) routes each exception but EAbort to OnException or ShowException, and ShowException calls BoxCaption() with no argument. That gives the active window's caption, or the main window's, or the title. The Sender is known in HandleException but is lost before the box is built. This matters now because the grid defers its write failures to a queued call. By the time that call runs, the active window may no longer be the grid's. ShowException's signature takes only the Exception, and OnException handlers may call it too, so I keep that signature. Instead, TApplication remembers the sender in a private member while reporting, and ShowException passes it to a new BoxCaption(TObject*). That overload resolves a control to its parent form and falls back to the old caption.

The saved sender must be restored afterwards, including when the handler itself throws, so nested or later reports aren't mislabeled. A null sender, or a form with an empty caption, keeps today's caption. A test should cover several cases. A grid edit failure should show its form's caption. A sender-less exception should show the old caption. The member should be cleared after both a normal return and a throwing OnException.